When the Controller cable is pulled and plugged back in while a secondary window, such as the loco list, decoder sheet or Controller settings, is open, that window carries on as if nothing happened. Instead, its next operation should say the Controller must be checked again and send nothing, so no commands reach an unverified device.

Today the loco list test rig sets a global port name through SetPortName, attaches the simulator by name only, and constructs krLocoList with no arguments. The window therefore reaches the port through process-wide state, and nothing ties it to whether the Controller has been checked. The main window is moving to a ControllerLink that it is handed or else creates, with a LineClient per window, and is replacing its DeviceWatch with the link's portLost and portBack signals. The secondary windows need to share that same link so a replug clears its checked state for all of them. So krLocoList should take the link in its constructor, and its rig should hold a link, set its port name, and hand it to sim.attachAs.

Because the dashboard's check no longer runs in these standalone rigs, I mark the link checked for the controller by hand, as the main window's check would. In simulation mode I skip this and leave the link unchecked. The dashboard test should pin down that after a replug, each window's operation shows its message and the simulator receives no new requests.